The list-view test that exercises the facts columns also closes the window, opens a fresh one, and checks that a column hidden from the headings' menu stays hidden and that facts load again. Restoring what the next session shows is the presenter's job, not the list widget's, so this test reaches across layers, repeats a settings round-trip, and waits for facts a second time. The list tests should cover only what the widget itself does: showing and hiding columns from the headings' menu, tooltips, re-judging and sorting. Next-session column state should be tested where the presenter is tested.

Today the facts test in the Lists suite writes three sample MP3s and opens the window. It shows the facts columns from the header's context menu and checks the verdict tooltip, the re-judging when the .wav option changes, and sorting by bit rate as numbers. Then it hides the bit rate column through the second action of mnuColumns. After that it closes the window, calls Open again, and checks several things on the new window: bit rate is still hidden, the verdict column is visible, and after WaitForFacts for the MP3 list the first row's length reads "0:00". Its name, FactsShowFromTheHeadingsMenuSortByValueAndStayAsLeft, and its leading comment both promise that next-session behaviour.

That last part does not belong to the widget. Which columns a new session shows comes from stored state that the presenter reads and applies, so testing it through a real reopen makes a view test depend on the whole start-up path. It also costs a second wait for facts. I will end the test at the immediate check that bit rate is hidden. That check stays, because it shows the menu toggles a column off and not only on. I will rename the test to FactsShowFromTheHeadingsMenuSortByValueAndHideThereAgain and reword the comment: the menu both shows and hides columns, and the next session is the presenter's business. I could instead keep the reopen and cut its assertions down, but the reopen is exactly the cross-layer part I want out.

Dropping the reopen also drops two checks: the length text on a reloaded list, and the stored hidden state being honoured. Whether presenter tests pin down storing and restoring hidden columns still needs a look, and I will add such a test there if it is missing. While in the file, I will drop the braces around the single-statement loop that writes files in the selection test, matching the style used elsewhere.